Opening image files with a plain fopen can hang or misbehave. Reading can end up on a FIFO, a directory or a device, and writing to a FIFO with no reader blocks. The Bayer code should refuse anything but a regular file when reading, and never block on open. It should also stop duplicating the open, stream-adoption and close logic that the other image file classes share.

BayerFile currently has its own destructor that closes `file`, an Open that refuses a null or empty name or a second open and then calls fopen with "rb" or "wb", and an OpenStream that adopts a caller's stream. BmpFile has the same code, and JpegFile has something close to it. LoadFile also calls fopen on its own. None of these checks what kind of file the path names, so reading a FIFO or a device can block or return garbage.

Rather than patching the checks into each class, I move the destructor, OpenStream, a new ReleaseStream and an OpenOnce helper into AbstractImageFile, together with the `file` member. OpenOnce uses OpenRegularFileForReading for reads and OpenForWritingInPlace for writes. BayerFile::Open becomes a one-line call to OpenOnce, and LoadFile calls OpenRegularFileForReading instead of fopen. The rules stay the same: a null or empty name, or an Open while a file is already open, returns false. BayerFile.h then has to drop its own `file`, destructor and OpenStream declarations. Tests should check that Open for reading on a FIFO or a directory returns false without hanging, that LoadFile does the same, and that OpenStream still refuses while a file is open.